compressBound() returns far more than compress() can ever write. It assumes every byte may take the deepest code a valid header allows. Callers over-allocate output buffers several times over. The bound should be the header plus the input size, which is tight yet always sufficient.

Today compressBound() sizes the body for codes of at most 44 bits per input byte, the deepest code a valid header permits. That covers any header at all. But compress() builds its code from the data's own counts, and such a code never costs more in total than a fixed-length code of 8 bits per byte. So the body never exceeds size bytes, and the bound can be size plus kHeaderBytes. The test comment gives that sum as size + 1024. I'll change the implementation and rewrite the declaration's comment to give this argument rather than the 44-bit depth.

The test should pin the formula exactly, using three inputs: every value repeated equally often, random bytes, and a single byte. Each must compress with Status::ok into a buffer of exactly the bound and match compressReference. The uniform input gives every code exactly 8 bits, so its output should land exactly on the bound, which proves the bound is tight. The random and one-byte inputs should fall below it.